The test rig for the main window still exposes the window as a member called `form`, and helpers in several test files take a `MainWindow&` parameter named `form`. The name is unclear: the object is a `MainWindow`, and the type, the class under test and the rig itself all use that name. Readers of the view-framing, window-mode, virus-window and long-operation tests have to translate `rig.form` in their heads every time. Tests should refer to the main window by a name that says what it is, and their behaviour should not change.

In this test file many steps go through `rig.form`. `drawFrame` takes the scene from it. `buildCage` opens the Tools menu and looks up the virus window through it. The structure table uses it to pick the C60 entry and to trigger part-library and special actions. The two framing tests read `scene()`, `sizeLists` and `fileCommands()` from it, and check `state().coordinateImportFlag` after the XMOL import. None of this is wrong, but the member's type is `MainWindow`, the rig is called `MainWindowRig`, and `form` is the only name in the chain that doesn't match.

The fix is a rename of the rig's member to `mainWindow`. Each use in this file becomes `rig.mainWindow->...`, and the call chain after it stays exactly as it is. I could leave the rig member alone and add a local alias at the top of each test. That would fix only this file, though, and it would leave two names for the same object. The member name is where the inconsistency comes from, so that is the place to change it. Renaming it also lets the helper functions in other test files, such as `toolItem`, `partItem` and `bondControlsShown`, rename their `MainWindow& form` parameters. Local references like `MainWindow& form = *rig.form` in the virus window test can follow along, so the vocabulary is the same everywhere.

Every file that touches the rig has to change together. The rig's declaration, probably in a shared test header, gets the new member name. This file, the window modes test, the virus window test and the long-operation test all change their accesses. Some of those access the member as a smart pointer, for example `rig.form.get()` when the test compares a parent widget, so the new name has to stay the same kind of owning pointer and keep the same semantics. I still need to search the whole test tree for any other `.form` or `->form` use on a rig. A missed one is a compile error, not a silent bug, so the build itself confirms the rename is complete. I should also check that no non-test code names the rig member.

There are a few edge cases to watch. Some lines get longer, notably the part-library lambdas in the structure table, and the `bondControlsShown` expression in another file. They may go past the project's line-length limit, so I'll reformat them if the formatter asks. Only the rig member and the helper parameters named `form` should be touched. Any unrelated identifier that happens to contain "form", such as a transform or a format string, must stay as it is. A blind textual replace is risky for that reason, so I'll keep to whole-token matches of `form` used as a member or parameter.

Behaviour should be identical. The framing checks keep their tolerances: width and height within 5% after a rebuild, and framed extents both after the build and after Space. The import still has to set `coordinateImportFlag`, and the cage builder still looks up `"T=1"` and `"T=100"` in column 1 of the pair list. Nothing about what the tests assert changes.

No new test is needed. The existing suites are the check: they must compile against the renamed member and pass unchanged. That confirms the rename touched names only and left the logic of the framing, window-mode, virus-window and long-operation tests alone.